PCL reports often begin with the universal exit escape followed by "@PJL ..." on the same line. When that happens, the job-language command comes out as readable report text, which pollutes the formatted output. Any PJL command that comes right after the universal exit should be treated as non-text up to the end of its line, just as one at a line's start is.

At present `FormatLine` decides once, before it loops over the line, whether the line is a PJL line. It does so only when the format is PCL, the stage is in `ST_TEXT`, and the line's first four bytes are "@PJL". The universal exit is an escape sequence, so when it precedes the command, the line starts with ESC and the check fails. `PclByte` then consumes the escape and returns to text, and every byte of "@PJL ..." gets emitted. The root cause is that the test happens only at offset zero, not where text actually resumes.

I'll move the test inside the loop. At each byte, if the format is PCL and the state is `ST_TEXT`, I check whether the remaining bytes start with "@PJL", and if so I break out, since a PJL command runs to the end of its line. The helper becomes `IsPjlCommand(bytes, left)` so it can look at any offset. Breaking, rather than skipping the remaining bytes, is fine: the line-feed handling comes after the loop, so it still runs. Requiring `ST_TEXT` means "@PJL" inside a command's parameters or inside `ST_DATA` bytes is never matched. One edge to accept is that plain text containing "@PJL" mid-line now loses the rest of that line. Tests should pin down four cases: a universal exit followed by @PJL gives no text, a line starting with @PJL still gives none, text before the escape survives, and ESC/P output is unaffected.